The tool has two ways of reading a small text file from the system. The check commands read with their own careful reader: size-capped, never blocking on a FIFO, optionally refusing a final symlink, and reporting errno's text. The card's port discovery opens the driver list with a plain stream instead, so its failure message relies on errno that the stream does not promise to set. Line and word scanning is also done with string streams in several places. I want one shared way to read and scan such files, so both sides behave and report errors the same way.

Right now `readSystemFile` lives in the check code's SystemFiles. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when `followLink` is false. It retries reads on EINTR, stops at `kLimit` (65536), and fills a `FileText` with the text, strerror's text and errno. `PortDiscovery::readListedPort` works differently. It clears errno, builds a `std::ifstream` and calls `strerror(errno)` when `is_open` fails, and it has no cap. Parsing goes through `std::istream` with `getline` or `>>` in `userNameIn`, `scanCrontab` and the driver-list finders, so `checkDriverList` has to build two string streams over the same text. `PlainFile::writeAll` is also a general helper that has nothing to do with plain-file policy.

I am moving the reader into a shared text library as `Text::readFile`, returning a `Text::FileText` that also carries an `opened` flag, because port discovery needs that. Scanning moves to `Text::Lines` and `Text::Tokens`, and `writeAll` moves to `Text::writeAll`. The card library cannot depend on the check code, so simply calling `readSystemFile` from `PortDiscovery` is not an option. Once `findModemPortText` and `findModemLines` take a `const std::string&`, the callers drop their stream setup. Every caller has to switch: `commandOf`, `userNameIn`, the crontab scan, `findPortHolders` with /proc/locks, `checkMetricsFile` with its no-follow read and /etc/passwd, `checkDriverList`, and `MetricsFile::writeLine`. The SystemFiles header loses `FileText` and its comment.

Tests should pin `Lines` to `getline` behaviour. A last line without a newline is still returned, a trailing newline adds no empty line, and interior empty lines are kept. `Tokens` should split on any whitespace the way `>>` does. For `readFile`, tests should cover the cap, no blocking on a FIFO, a symlink refused when not followed, and `opened` and `errorNumber` for a missing or unreadable file. I still need to confirm that the new reader keeps all the old flags and the 64 KiB limit.